At 1024×768 the enquiry solution screen is wider at its minimum than the work area allows. Once the program's interface font (SimSun and similar) is applied, the form is squeezed below what its layout needs, and commands get cut off or become unreachable. The screen should fit at that size so every command stays whole or reachable.

Today readOnlyBox caps each read-only box at the given width but won't let it shrink below half of that. In BuildLayout, the left pane with the order list and lblNoOrders has a minimum width of 200. These floors add up with the commands to the right. With the wider interface font the layout test now uses, the form's minimumSizeHint probably goes past what the work area gives at 1024×768. The window then squeezes the form instead of scrolling, and the command captions lose room.

I'd rather lower the floors than drop them or shrink the font. The read-only boxes already scroll their text, so a third of their width is still usable. A left pane of 160 still shows the list. The maximum widths stay as they are, so wide screens look the same. The layout test should pin down two things at 1024×768 with the interface font: the form is never smaller than its minimumSizeHint, and every shown command is wide enough for its caption. Other work screens might need the same treatment, and that still needs a look.